Selecting entities similar to a picked one is slow on big areas. Every entity on the same layer and colour has its class name worked out again, even when many entities share one kind. The result should stay the same, with the same class and linework matching and the same width checks on polylines, but the per-entity class lookup should not be repeated needlessly.

In FindSimilarEntities the loop walks dlg->areaIds backwards and opens each entity for reading. It skips any entity whose layer or colour index differs from the reference. For each one left, it calls EntityClassName and compares the result with className. When the reference is linework, it also accepts any class that IsLineworkClass passes. That string building and comparing runs once per matching entity, although the result depends only on the entity's kind. An area with thousands of lines and polylines on one layer does the same work again and again. I plan to cache the verdict by cad::Kind in a small vector of kind/bool pairs, behind a lambda. The lambda returns the stored answer, or works it out once and stores it. A map would work too, but the number of distinct kinds in an area is probably tiny, so a linear scan of a vector is simpler and cheap enough.

I keep the layer and colour checks first so the lookup still runs only for candidates. The cache rests on the class name following from the kind. I believe that holds, but it still needs a check in EntityClassName. The polyline width filter is unchanged. A test should pin down that the selected ids are the same as before for mixed areas, including linework mixing lines, arcs and zero-width polylines.